Tests that ask a running simulator to dump its flash file sometimes hang until they time out, especially under ThreadSanitizer, where the simulator can ignore a single request. Asking for the flash file should reliably produce it within a caller-given time limit.

Right now RequestFlash sends SIGUSR1 once if pid is positive and returns nothing. Callers such as the Station test then wait on WaitForPath for the flash path for up to ten seconds. Under ThreadSanitizer the simulator was seen to leave one request unanswered, so a single signal followed by a long wait fails outright. Simply making the callers wait longer won't help, because the missed request is never sent again. I'll replace the call with SaveFlash(path, limit). It computes a deadline and loops while pid is positive: send SIGUSR1, return false if the deadline has passed, otherwise wait on WaitForPath for the smaller of the time remaining and 500 ms, and return true once the path appears.

Keeping the request and the wait in one function means every caller gets the retry. Edge cases: with no live pid the function returns false at once. The final wait is clipped so it stops at the deadline. The header comment needs to explain the retry, and the test collapses into a single ASSERT_TRUE on SaveFlash. A test should check that the file shows up within the limit.